After the language is changed in the settings, the window is rebuilt and the settings page comes back, but the user loses their place: focus is not on the language chooser and it may be scrolled out of view. The user should land where the choice was made. The tray menu and tooltip should also switch language.

Choosing a new language applies it through AppLanguage and rebuilds the main window, then reopens the SettingsPage. The existing test checks that the page is visible, that languageChoice() reads "en", and that no Chinese text remains. It does not check where the page starts or which widget has focus. A freshly built page probably starts scrolled to the top with focus wherever the window puts it by default. After the rebuild I want the language box to be the window's focus widget and scrolled into view. The test should assert that app.window()->focusWidget() is settings->languageBox() and that its visibleRegion() is not empty. A non-empty visible region is a better check than a scroll offset, because it does not depend on layout sizes.

The tray is not part of the rebuilt window, so nothing rebuilds it. It has to react to the language change on its own. Its test switches to English and back under a scope guard, then checks the menu actions, the shell tooltip and the real tray tooltip. The initTestCase here also stops setting QOV_TRANSLATIONS. That probably means the translations are now found without that variable, and I still need to confirm how they are located.